Users of the Chinese build still get English error text when a metafile fails to load. TMetafile::LoadFromStream reports "Metafile is not valid" while the bitmap, JPEG and clipboard errors are moving to Chinese. The metafile messages should be in Chinese too, so users see one consistent language for all picture loading errors.

TMetafile::LoadFromStream raises EInvalidGraphic with the same English text on four paths. One is a size check on the remaining stream length, which must be positive and at most 1 << 30. One is when the bytes are neither EMF nor WMF. One is when EBadMetafile is caught during playback, including the engine overflow case. The last is when PictureSizeAllowed rejects the size. I'm replacing that literal with "图元文件无效" in all four places. The exception type stays EInvalidGraphic and the control flow does not change. The header comment that quotes the message has to change with it, so the documented text stays true.

I'm keeping a single shared message rather than giving each cause its own wording. The English version never told the causes apart either, and splitting them would be a separate change in behaviour. Any tests that match on "Metafile is not valid" will need updating. A test should feed a stream that is empty, one that is neither WMF nor EMF, and an oversized picture, then check that each raises EInvalidGraphic with exactly the new Chinese text.